Dropping image files from the desktop onto the program's window does nothing today. Under the Win32-style window layer, whether the real SDL window or the headless one, a drop should reach the window procedure as a single message. The screen that imports pictures should then be able to fetch the dropped host paths, in the order the desktop gave them.

The platform header gives the program Win32-style messages and calls, but it has no message for files dropped on the window. SDL reports a drop as a begin event, one event per file (with text mixed in) and a complete event, or as a lone file event. Nothing turns that into a message, so a drop is lost. I'm mirroring Windows: WM_DROPFILES at 0x0233, with wParam as a handle. Passing the paths through lParam doesn't work because a message carries only integers. So the paths sit in a store keyed by the handle, and plat_TakeDroppedFiles returns them as UTF-8 host paths.

Taking a drop forgets it, so a second take, or a take with handle 0, gives an empty list. A program might never take its drops, so the store should keep only the last few and drop older ones. It needs <string> and <vector>. The queue side still needs plat_QueueDrop, and the headless side needs plat_Headless_Drop. Tests should check grouping, order, that a drop is given only once, and that old drops are evicted. They should also run SDL's begin/complete events through the dummy video driver, making sure text drops are skipped.